Today the checker records, for every finding, the editor's tree node and control name next to the settings-file section and key. It keeps its own copy of the window's page and control names, which can drift from what the window really shows. A finding should name only its setting. The window should work out, from the section and key alone, which page and field to show. Compare and check results should then land on the right control, for example the User MMSI field on the DSC page.

CheckPlace now carries four strings: section, key, node and control. To fill node and control, the checker keeps tables such as kChannelControls and kDirectoryControls, plus helpers like NodeKey, GeneralNode, Indexed and kPlanNodes. These hard-code tree keys like "E 7" and objectNames like "txtUserMMSI". That is editor knowledge living in the model layer. It duplicates the window's own layout and will silently go stale when a page changes. I'd rather keep CheckPlace to section and key. The editor owns a single table that maps a section and key to a page and control, and a double click on a difference resolves through it.

Dropping node and control means the checker's control tables and helpers go. Every place that builds or reads those fields has to be updated, and operator== stays defaulted. Tests should pin two things. A double click on the User MMSI difference selects "DSC" and focuses txtUserMMSI. And every setting resolves to a place exactly when it has a caption, across channel plans and trailing sections too.